The main window's toolbar buttons (Tema, Aplicar, Web, Actualizar, Recentes, Favoritos, Solicitar and the rest) are still the old locally defined caption-button widget. They need to become the shared controls library shape button, as the header and caption-loading code are being moved to it. With that move, the click wiring for these buttons in the page-event setup has to keep working. Tema, Aplicar, Web and Actualizar should still run their handlers. The club's Recentes, Favoritos and Solicitar buttons should close any open pop-ups when clicked, the same way the background areas do.

Right now the page-event setup ties every click through the generic `Ligar` helper with `Evento::Clique`. That includes the four toolbar buttons Botao_Tema, Botao_Aplicar, Botao_Web and Botao_Actualizar. The header now declares these members as `controls::Q_Shape *` rather than the old `Botao_Legenda *`. The factory `Criacao::Botao` now builds a `controls::Q_Shape`, and captions go through `setCaption` and `Caption`. Whether `Ligar`'s click detection still fires for a Q_Shape is something I would still have to check. The control has its own `Click` signal, so I'd rather use that directly.

I'll switch those four hookups to Qt's typed connect on `&controls::Q_Shape::Click`, with `this` as the context object. That way the connection dies with the form. The lambdas keep calling the same `*_Click` handlers, so behaviour stays put. Other toolbar buttons (Novo, Editar, Ok, Cancelar, Stream and so on) are probably wired somewhere else. Those places need the same look to confirm they don't still rely on `Ligar` with the old type. Everything that is a plain widget, like the Pic_ labels, Close_Informacao and the frames, stays on `Ligar`.

The club toolbar's Botao_Recentes, Botao_Favoritos and Botao_Solicitar have no job of their own and are never shown. Still, a click on them should behave like a click on the surrounding bar, which closes pop-ups. I'll loop over the three and connect their `Click` to `Ocultar_Objectos`, next to the other background-area loops. This is better than dropping them into the `QWidget*` initializer list, which would mean `Ligar` on a control that now has its own click signal. Since the loop connects to `Q_Shape::Click`, it needs the three pointers typed as `controls::Q_Shape *`, which the header now gives.

A test should pin four things. Emitting `Click` on Botao_Tema, Botao_Aplicar, Botao_Web and Botao_Actualizar reaches the matching handler. Botao_Web's handler still returns early when its `Caption()` is empty. A click on each of the three club buttons hides an open pop-up, such as the theme frame. Finally, none of these handlers fires twice for one click, since a leftover `Ligar` hookup could duplicate them.